In workspace sheets, pressing Return always gives the sheet's default answer, even after the user has tabbed to a different answer button. Keyboard users who tab to an answer expect Return to pick that answer. Without this, they can confirm the wrong choice, such as saving when they meant to discard.

WorkspaceSheet::keyPressEvent catches Return or Enter with no modifiers and calls done(defaultResult_), whatever has the focus. This used to be harmless because the custom answer buttons could not take focus. Elsewhere they are becoming tab-reachable: StudioHoverButton gets TabFocus and its own Return handling. But the sheet's handler would still override the focused button whenever the key reaches the sheet itself. So before falling back to the default, I check focusWidget(). If it is a QAbstractButton, I click it and return. I also require that button->window() is this sheet, so a button in some other window never answers. I use the generic QAbstractButton cast rather than the custom button type so QToolButtons added through addButton are covered as well.

When the focus is on a non-button, or nothing is focused, the default answer still applies. Modified Return keeps the behaviour it has today. A test should tab to a non-default answer, press Return, and expect exactly that answer to be delivered once. The timeline dialog test does this with the discard button.